The main dialog's layout lives in two places that nothing keeps in step: the Qt dialog hard-codes its template size, button rectangles, control ids and captions, while the Windows resource template describes the same dialog separately. A change to one can silently leave the other behind. The native helpers for the system menu, taskbar button and WM_SYSCOMMAND also take Qt types, so a Windows front end without Qt cannot use them. One layout description should drive both dialogs, a test should catch any drift, and the native helpers should work without Qt.

Today CQuillmarkDlg builds its three template buttons from literals: OK at (263, 7, 50, 16), Cancel at (263, 25, 50, 16), the pay button at (7, 179, 50, 14). The dialog size is a constexpr QSize(320, 200). The ids come from the class constants 1, 2 and 1000, and the captions from shell::texts. The compiled resource template for the Win32 program holds its own copy of these numbers. Nothing ties the two together, so they will drift as soon as someone moves a button in only one of them.

The fix is to have both read from one table. The layout header provides kMainSize plus kMainOk, kMainCancel and kMainPay. Each carries an id, a UTF-8 caption and a rectangle in dialog units. Small helpers, shell::ToQSize and shell::ToQRect, turn these into Qt types. kTemplateSizeDu becomes a plain const computed through ToQSize rather than a constexpr literal. The class's kIdOk, kIdCancel and kIdPayButton stay as public names but become aliases of the layout ids, so code that finds a button by its "controlId" property keeps working. The resource test then reads the compiled DLGTEMPLATEEX back, including its header, font and items, and compares it against the same table. That pins the size, each control's rectangle, id, class, caption and key style bits, such as BS_DEFPUSHBUTTON on OK. I could instead generate the .rc from the table, but a comparison test keeps the resource file hand-editable and still makes drift fail loudly.

The native helpers are the second half of the work. AppendToSystemMenu and GiveOwnTaskbarButton take a QWidget&, and ReadSystemCommand takes a QByteArray. The Windows implementation therefore pulls in Qt headers, so a Win32 front end cannot link against it. I am changing the helpers to take an opaque WindowHandle, UTF-8 std::string text and a const char* event type. The Windows source converts UTF-8 with MultiByteToWideChar. An empty string should just become an empty wide string. The check against "windows_generic_MSG" becomes a strcmp. The stub implementation gets the same signatures and stays a set of no-ops.

In the dialog I cast winId() to WindowHandle once and pass it to every call. The settings caption is already a UTF-8 literal, so it goes in directly, and the About text is passed through toStdString(), which yields UTF-8. nativeEvent passes eventType.constData(). I am also moving GiveOwnTaskbarButton inside the HasNativeSystemMenu branch. Elsewhere it is a no-op anyway, and calling winId() would otherwise force a native window to be created for nothing on those platforms.

Beyond the resource comparison, it is worth checking that the Qt dialog's buttons still land on the same ids and captions as before. The values now come from the table rather than the literals, so a wrong entry there would otherwise go unnoticed.